The logon dialog, and the helper that runs it, take the whole workstation object. That object is a grab bag of program-wide services, database state, card-server interfaces and per-session state. This makes the dialog hard to construct in isolation and hides what it really depends on. Other windows such as the main frame and the guest card dialog are moving away from the single workstation object. The logon dialog should follow, taking only the pieces it actually uses, so its dependencies are explicit and it stays consistent with the rest of the session code.

Right now frmLogon holds a Workstation reference, m_ws, and reaches through it for three things. It applies form texts from m_ws.texts. It checks m_ws.LocalParams.RememberUserID() and, if set, prefills the user ID from m_ws.logon.lastUserID. It passes the whole workstation to RunLogonCommand and CancelLogon. RunLogonDialog takes a Workstation as well and forwards it. Elsewhere, frmMain and frmGuestCard now take ProgramServices, DatabaseServices, CardServers and Session separately. So the logon dialog is one of the remaining places that still needs the monolithic type, and it blocks removing that type.

I'll replace m_ws with four references: m_program, m_db, m_cardServers and m_session. Texts and LocalParams come from the program services. The remembered user ID lives in the session's logon state. RunLogonCommand gets all four pieces plus the mode, user ID, password, parent and finish callback. CancelLogon only needs the session. The dialog itself never touches the database or card servers directly. I could store just program and session, and pass db and cardServers only through to RunLogonCommand. But the command needs all four on every OK press, so holding them as members is simpler than threading them in some other way. The header swaps the Workstation forward declaration for struct forward declarations of the four types, and the .cpp includes session/Services.h instead of Workstation.h. The constructor loses `explicit`, since it now has several required parameters.

RunLogonDialog's signature grows the same four leading parameters, with mode following them and parent and passwordPreset keeping their defaults. Every caller has to be updated: probably start-up, the frame, and the rights code, per the header comment. RunLogonCommand and CancelLogon in the Logon module have to change to the new signatures too, and that still needs checking. The frame's encoder-setup registration now lives in m_frameWindows, and the logon opens it by kind.

Behaviour should not change. A test should construct frmLogon from separate service objects. It should check that the user ID is prefilled from session.logon.lastUserID only when RememberUserID is on. It should check that Cancel calls CancelLogon on the given session and returns false from RunLogonDialog. It should also check that a successful logon, whether finished synchronously or through the callback, leaves the dialog accepted.